When the game is started from a folder other than its own, starting a new game cannot reliably find its sounds (the fire, the breaking glass, the page turning, the snoring). The program should make its own folder the current directory before it loads any sound. The fire and glass sounds should be loaded by their full path inside that folder, so the game sounds right however it is launched. The opening behaviour should stay the same: stop sounds 3 and 4, start the fire, and read out the list of aspirants.

The current test for the start of the game only looks at play and stop events. It expects stops on slots 3 and 4 and a play on slot 1, and it never checks which files those slots were loaded from or what the working directory was. Sound loading probably uses bare file names against whatever directory the process happens to be in, so running the game from elsewhere breaks it and the test cannot notice. I want the recorder to capture file loading too, as SoundFile events, along with the DirectoryChanged event, and the test to pin down the order.

The program should change to its own folder before the first sound event. The test therefore only takes a DirectoryChanged recorded while no sound event has been collected yet, and it fails if none is there. Slot 1 gets "fuego.wav" and slot 2 gets "Vaso rompiéndose.mp3", each prefixed with that folder. Slots 3 and 4 keep their plain names, "Pasar páginas.mp3" and "Ronquido.mp3", and rely on the directory change. The reported folder may or may not end in a slash, so the test adds one only when it is missing instead of assuming a form. After the four loads come stop 3, stop 4 and play 1, and the spoken text still starts with the aspirants line.

Because this now covers setting up a new game rather than the aspirants report, I am moving the test under NuevaPartida with a name that says what it checks. The recorder and the sound layer still need a look, to make sure they emit SoundFile with the slot number and DirectoryChanged with the path. The non-ASCII file names must reach the recorder unchanged.